The form holds its connection and transaction status as finished Chinese strings. Code that sets or checks a status has to repeat those exact strings, such as "读取成功", "设置成功" or "通讯口1  无效", and a typo in one only shows up as a wrong label on screen. I want a status to be held as what it means, with the text chosen in one place when the status bar shows it. The window tests should keep checking the same displayed text. Setting a status in a test should no longer depend on copying a literal.

Right now `form().setTransactionStatus` takes a QString, and `connectionStatus()` and `transactionStatus()` return the text that appears in the status bar panels. Tests set a status with a literal like "读取成功" and compare the getters against literals. The receive path keeps its own constants too, for example the checksum messages, and `acknowledgementMessage` returns the text itself. So the wording exists in several places, and nothing ties a literal back to the outcome it stands for.

I'll keep the status in the form as a kind, with `TransactionStatus::Kind::ReadSucceeded`, `Acknowledged` and similar values. The host messages become a `Message` enum, and a catalogue turns these into Chinese text. I prefer this to a shared table of QString constants because a kind can't be misspelled, and the form no longer owns wording that belongs to the display. A translation layer can also take the catalogue over later.

For the tests, `catalogue::text(...)` wraps every status read, and the places that set a status pass a kind instead of a string. The "nothing yet" state still has to map to empty text, since the fixture's startup wait and `ThePortOpensAfterTheWindowsFirstPaint` depend on the status being empty before the port opens. The combined panel text with the " 档案保存失败" suffix now comes from `catalogue::transactionPanel`. The on-screen QLabel checks on `SBar1_Panel1` and `SBar1_Panel2` stay the same, so they still confirm that the displayed text hasn't changed. Each of these test files needs the `ui/text/Catalogue.h` include.